The client keeps the latest decoded picture for analysis as four loose members: the pixel buffer, width, height and channel count. They must always change together under frameMutex. Each writer assigns all four, and each reader (the analysis pass and auto-stretch) repeats the same lock, empty-check and copy boilerplate. If one place forgets a field, dimensions and pixels can fall out of step. I want the frame stored and handed out as a single unit, with one place that takes a consistent snapshot. That makes mismatched dimensions impossible to introduce and removes the duplicated locking code, without changing behaviour.

Today renderStretchedJpeg and refreshAnalysisFrame each decode a JPEG, convert it to planar with toPlanar, and then write analysisPixels, analysisWidth, analysisHeight and analysisChannels one by one under frameMutex. On the read side, runAnalysisPass and autoStretch in another file each declare four locals and lock. They return early if analysisPixels is empty, copy all four, then work unlocked. The QByteArray copy is implicitly shared, so this is cheap. It is the repetition and the chance of a partial update that bother me.

I'll group the four values into a private struct in the header. I'll add one helper, copyAnalysisFrame, which takes frameMutex, returns nullopt when the pixels are empty, and otherwise returns a copy of the struct. I could have added a getter that fills out-parameters, but that would just move the four-variable boilerplate around. An optional struct makes "no frame yet" explicit, and callers use frame->width and so on. The helper takes the lock itself, so callers must not already hold frameMutex. runAnalysisPass calls it before its own later lock_guard, so that is fine.

On the writer side, renderStretchedJpeg builds a const frame and assigns it into the member, keeping its local frame for rendering. The copy shares the pixel data, so the existing comment about sharing still holds. refreshAnalysisFrame builds a local frame and moves it in, where it used to swap. The header needs <optional>, and the old members give way to the single analysisFrame member. autoStretch changes the same way as runAnalysisPass.

Edge cases: before the first decoded picture both readers must still bail out. runAnalysisPass simply returns, leaving the lastAnalysisTime it already set, and autoStretch returns false. A test should check that autoStretch returns false with no frame. It should also check that after feeding a JPEG, the histogram and sharpness paths see the same width, height and channels as the decoded image. Behaviour otherwise should be identical.